The pipeline's benchmarks report only totals such as draw rates and frame times, and nothing says where the CPU time goes. Benchmarks need a breakdown of pipeline time into draw calls, vertex processing, primitive setup and binning, and tile rasterisation. It should be opt-in so normal runs pay nothing, resettable between runs, and honest on a loaded machine.

The pipeline counts draws and triangles since creation, but it records no timing. Benchmarks measure whole runs from outside, so they cannot tell vertex work from setup from rasterisation. Wall-clock timing would also count other processes on a busy machine. I'll measure with CLOCK_THREAD_CPUTIME_ID instead. That clock is a system call, so each draw can't be timed. I'll sample one draw in 16 and scale it, time every tile, and subtract the measured cost of a clock read from each draw interval. Tiles run on pool threads, so raster time goes into an atomic that each Batch points to only while profiling. When profiling is off, the pointer is null and the tile path skips the clock entirely.

A few edge cases matter. Rasterisation is deferred, so profile() has to finish pending work first. A draw that flushes counts that raster time in drawNs as well. Turning profiling on resets the figures to zero. The test checks several things: the profile stays zero while off, the raster time grows with drawn area, vertex plus setup time never exceeds draw time, and nothing accrues after profiling is switched off.